The test TwoHangupsBeforeAWakeUpGiveTwoMessagesAndOneReRead is unreliable. It should stop the service only after the second "Initialized timer. Next timer tick scheduled in " message from the service's ident has been logged. Today it can send SIGTERM too early, or wait until it times out. That makes the test flaky, so its check of the message counts cannot be trusted.

TerminateAfter takes a predicate and hands it to catcher_->WaitFor. The test passes a lambda that keeps a `seen` counter and fires on `++seen == 2`. That counter lives across calls. WaitFor probably runs the predicate over the whole record list again each time it wakes, so the same first "armed" record gets counted more than once. The counter can then reach 2 before the second message exists and terminate too early. Or it can jump past 2 inside one scan that misses the exact match, and then never fire. The predicate mixes state with a scan of all records, and that is the bug. Making the predicate stateless would need the record index or a count, and the WaitFor interface does not offer either.

So I will have TerminateAfter take a prefix and a count n. On each poll it counts from zero over catcher_->Records(), counting only records whose ident is kIdent and whose message starts with the prefix (rfind(prefix, 0) == 0). It stops once the count reaches n. It sleeps 5ms between polls and gives up after a 15s deadline with ADD_FAILURE. In both cases it still sends SIGTERM, so service.Run() returns and join does not hang. Any other callers of TerminateAfter still need a look so they can move to the new signature. The test should fix the shutdown at exactly the second armed message, so the later counts in Messages() are checked against a stable state.